An upload to an agency can land on a file of the same name that is already there, and nothing checks first. Before sending, the program should ask the server whether the file exists, remember which query that server answers, and never overwrite a file it cannot see.

Today this fixture's helper adds an enabled, FTP-enabled stock and simply returns the id from FindStock. Once uploads check for an existing file first, and learn per server which query (SIZE, then MLST, MDTM, LIST) gives an answer, a fresh stock has no such record. The wizard tests here would probably run into the probing path and its scripted refusals, which is not what they test. So the helper should record, through the stock database, that this stock's server (FtpServerOf(s)) answers SIZE, as if an earlier upload had found it. That keeps these tests on the ordinary path. Doing it in the helper is better than teaching each test about the probe order.

The same helper in the upload queue tests needs the identical change. The probe order in that file's refusal case has to follow the new sequence. The catalogue moves to version 3 with new tables, so the version expectations in the catalogue and console tests change too. A test should also pin down that a version 2 catalogue keeps its unfinished uploads and knows no owner for finished files.